Reading the small shared records IdNameModel and ValueLabelModel, which sit inside every order, first builds a generic Value map of all their fields and only then copies out a fresh object. The same records should be filled directly from the stored bytes, with the same errors for missing or mistyped fields, so that loading orders does less work.

Right now both adapters derive from store::TypeAdapterOf and implement readValue. That goes through nusk::RecordFields::read, which materialises every field as a store::Value in a map. The adapter then pulls out id/name or value/label with required<T> and returns a new object. Orders hold several of these records (store, cashier, cashBox, type, status), so the detour happens many times per order. The order adapter is moving to a streaming RecordReader with readInto, and its readStored routes record-typed fields through the adapter's readInto. So these two adapters have to provide readInto too, or they stay on the slow Value path.

I switch the header to store::InPlaceTypeAdapterOf and declare readInto(reader, out) in place of readValue. writeValue and typeId stay as they are. The bodies loop over the entries with RecordReader. Field 0 and field 1 are read into the members, any other number is skipped, and requireAll({0, 1}) closes the loop. Tests should show that a round trip gives the same values, that an unknown extra field is tolerated, and that a body lacking field 0 or field 1 still fails the way required<T> did. They should also check that a field stored with the wrong kind still raises a type error.